Closing a document whose syntax tree is still being built in the background blocks until that parse finishes. With a large file that can take a long time, so closing the editor or tab visibly hangs. When the parse worker is destroyed, it should stop any parse in progress right away and publish nothing from it. The previously published result stays the last one anyone saw.

Today the ParseWorker destructor takes the mutex, sets stop_, wakes the thread and joins it. But stop_ is only checked between jobs. A parser.parse or parser.reparse call that is already running on a multi-megabyte text runs to completion before the loop in parseUntilStopped looks at stop_ again, and the join waits for all of it. Tree-sitter can abort a parse through a cancellation flag, a size_t it polls during parsing. So I want a cancel_ member that I hand to ts_parser_set_cancellation_flag on parser.internalParser() right after the parser is created. The destructor stores 1 into it through std::atomic_ref, because the runtime reads it from the worker thread without the mutex. The mutex-guarded stop_ cannot do this job, because the runtime only takes a raw pointer and never locks.

After a parse or reparse returns, I check cancel_ before reading the revision or taking the lock to publish. A cancelled parse returns no usable tree, so it must never reach latest_ or emit parsed. The test first parses a small text to revision 1. It then resets to a text of about 4 MiB as revision 2 and waits until latest().tree goes null, which shows the worker has picked up the new text and is parsing. It then destroys the worker and checks that the last revision signalled is still 1. That proves the big parse was stopped, not finished.